Looking up a project's items by name is slow for large projects, because every lookup walks all the items. Name lookups should be fast and should ignore case. Whatever speeds them up must be released along with the project, so that freeing a project leaks nothing and leaves nothing dangling.

Today a t_project carries its folder, sort mode and update counter, but nothing that helps find an item by name. A lookup probably scans every item and compares names, so the cost grows with the item count. I want t_project to own an index of its items keyed by lower-case name. It stays null until it is built, so a project that never looks anything up pays nothing. I keep the field a void pointer so the header does not need the index's type, and project_items.cpp, which owns it, builds and frees it. The header comment about project_seams.cpp holding weak fallbacks no longer describes these functions, so I trim that comment.

project_free has to call a new project_nameindex_free before the search path is torn down. That function must cope with a null index and set the field back to null afterwards. The part still open is invalidation: adding, removing or renaming an item, and file-change events, must rebuild or clear the index. Tests should check that lookups ignore case, that lookups after a rename give the right item, and that freeing a project that never built an index works.